When a plain-style YAML document is checked, every untagged mapping key goes through full scalar resolution just to learn whether it is a string. Most keys are ordinary words or quoted text, so this work is wasted on every key. Key checking should skip resolution when a key is obviously a string, with no change in results.

Right now PlainChecker, for any key that is not locally tagged, calls resolve_scalar with need_value true. It then pushes either the text hash, if the kind is String, or an identity built from the resolved value. Resolution has to try nulls, booleans and numbers, and almost every key fails all of them. I want a cheap pre-check that is correct whenever it says "string", and that answers "don't know" (false) otherwise.

A quoted or other non-plain scalar is always a string. A plain scalar is a string unless its first character could begin a null, boolean or number: a digit, '+', '-', '.', '~', or F/N/T/f/n/t. An empty plain scalar probably resolves to null, so it returns false. I test the first byte against two 64-bit masks, one for bytes below 64 and one for 64–127. Bytes from 128 up are treated as string starts. This is correct only if resolve_scalar really never turns such plain text into a non-string, and that still needs a look. I use the fast path only when tag is TagClass::None. Tests should check that keys like "name", "true", "1", "~", "" and quoted "1" produce the same key hashes and duplicate detection as before.